Today only the menu's commands go through one dispatcher. The painted buttons and keys inside the game loop and the own-board loop handle load, save, print, restart, shuffle, solve and the like separately. Shared steps are duplicated and can drift apart. All commands should be dispatched in one place.

Right now Win_0_MenuEvent takes a bare int id and runCommand switches on magic numbers like 8, 20 and 24. The play loops live elsewhere and probably repeat the same shuffling, restarting, loading and candidate toggling in their own way. The loops need a way to say what a button or key wants. So I'm giving the header a PlayCommand enum covering Load through Shuffle, and a PlayMode that tells a game apart from own-board input, because the same command may behave differently in the two. I'm also declaring runPlayCommand, which returns false when the loop should end, for example on Abort or when loading finds the app ending.

In the source, the shared pieces become helpers: shuffleGrids, restartGrids, loadSavedBoard (which now checks appEnding after the dialog) and switchCandidateDisplay. The menu side switches on MenuCommand instead of raw ints. The play loops move under app and must call runPlayCommand. A test should check that Abort ends the loop and that Load ends it when the program is closing. It should also check that each command does the same thing whether it comes from the menu or from a button.